The tool forms hand bare numbers to the shared validation helpers. A call like ValidateInputDatasetBox(txtInCov, datasetkind::kPolygon, "", 2, hWnd()) or CheckInputCells(..., 1) does not say what the 1 or 2 means. The batch column tables are positional lists of eight values. Readers cannot tell strict checking from lenient checking, and mistakes are easy to miss in review. The CreateLabels form, like its sibling forms, should spell out its intent at each call site and in each column definition. Behaviour should stay the same.

Right now CreateLabelsSpec builds each column as a positional brace list: caption id, caption, default, required flag, lock string, width, ColumnWord, and the number flag. In CheckField, column 1 calls ValidateInputDatasetBox with datasetkind::kPolygon and a literal 2. In CheckCells, column 1 calls CheckInputCells with kPolygon and a literal 1. The comment there says a read-only coverage is not refused in the batch view. So 1 is probably the lenient mode and 2 the strict one. Nothing in this file says so.

The shared framework now offers named codes in Codes.h. These are RequiredKind, CheckMode and, in sibling forms, RememberedFolder. I switch the include from DatasetKinds.h to Codes.h. kPolygon becomes RequiredKind::Polygon. The literal 2 becomes CheckMode::Strict and the literal 1 becomes CheckMode::Lenient. I keep the same strict/lenient split that the form has today. I could add local named constants instead. That would leave each form with its own vocabulary, and the helpers would still accept any integer. Using the framework's types keeps every form consistent, and a stray number probably no longer compiles. For the column tables I use designated initializers. They name each field, and the order must still match the struct, so a reordered field fails to build.

The other tool forms change the same way, including BuildingSimplify, PolyToRegion and RegionDissolve. I should confirm that nothing else in this file still needs DatasetKinds.h. A test should show that column 1 of the single form still refuses what strict mode refused. The batch column should still accept a read-only polygon coverage. The column defaults, widths and the lock "sw" should be unchanged.